When the console gets a stop signal while a Yes/No question is on screen, such as the offer to migrate the old database, the box closes and the answer counts as "No". The old database is then renamed as if the user declined. The console should end without acting on any choice, so the next start asks again.

The interface today has only three answers: Ok, Sim and Nao. Mostra returns Ok for the first three kinds of message and Sim or Nao for a Confirmacao. When the stop signal closes every box the way a user would, the box's exec returns something other than Yes. The question then reads as Nao, and callers like AtualizacaoBD::OfereceMigracao take the decline path. For the migration offer, that path renames VERUZADU.FDB to VERUZADU_OLD.FDB. I want a fourth value, Nenhuma, meaning "the console is ending and the user chose nothing". I prefer this to overloading Nao or adding a separate "is ending" query, because every caller has to consider it explicitly when it switches on the answer. Non-question kinds can keep returning Ok.

I'll document the new value on the enum and update the Mostra comment. The message-box implementation needs an ending flag. The box already on screen must answer Nenhuma when it closes, and later boxes must not be shown at all. FormMain::EncerraPorSinal sets that flag. OfereceMigracao treats Nenhuma as "ask again next time". Other callers of Confirmacao probably also need a look. A test should pin down that a signal during the migration offer leaves both databases untouched, creates no _OLD file, keeps the UPD flag set, and that the next start asks again.